The benchmark and measurement code names its free functions in UpperCamelCase. That includes Report, RunCut, RunFull, RunBare, LogShows, RunReceiveMeasurement, MakeServerStream, MakeArrivalSizes, ProcessMemory::ResidentKb and WaitUntilExposed. The rest of the project's style uses lowerCamelCase, for example Forms<frmMain>::get, injectArrivalForTesting and userCount. The mismatch makes the bench code read like it comes from another codebase, and it invites more drift. Bring these helpers and their callers in line with lowerCamelCase without changing what any measurement does or prints. Where a bare name reads poorly once lowercased, pick a clearer one.

The receive-path measurement file holds several helpers in an anonymous namespace. Report prints one "result" line with mode, lines, ns, peak_kb, input_kb, paints and paint_ns. Arrivals slices a stream into zero-copy QByteArray views sized by MakeArrivalSizes. RunCut, RunFull and RunBare each drive one mode, and LogShows checks a QPlainTextEdit's block texts against the expected tail. The exported entry point, RunReceiveMeasurement, dispatches on the mode string: cut, full, full-one, bare, bare-log, bare-pass. All of these, and the shared helpers they call, are UpperCamelCase. Qt and our own members such as injectArrivalForTesting and userCount are lowerCamelCase. That inconsistency is the whole reason for the work.

This is a pure rename. Report becomes report, RunCut becomes runCut, and so on. The shared helpers become makeServerStream, makeArrivalSizes, ProcessMemory::residentKb and peakResidentKb, and waitUntilExposed. I am not touching member names of the UI form such as TxtGet, BattleSock or StatusBar1. Those belong to frmMain, and renaming them would spill far beyond the bench code. The format strings and mode names stay byte-for-byte the same, because a parent process parses the child's output.

One name needs more than lowercasing. Arrivals would become arrivals, which collides with the local variable named arrivals in runCut and runFull. Shadowing the function with a local of the same name does not compile here, because each local is already in scope in its own initializer, where the function is called. So I am renaming it to cutIntoArrivals, which also says what it does. The comment above it refers to makeArrivalSizes by name, so I will update it too. For the same reason, the flood file's Trace becomes printTrace rather than trace, since a bare "trace" is vague and easy to collide with.

The renames cross files. makeServerStream and makeArrivalSizes are declared in the traffic header and defined beside ChatTraffic. ProcessMemory and the bench-window helper live elsewhere. The flood benchmark has its own report, linesShown, logIsComplete, lostNoticeShown and printTrace, and calls FloodServer::sequenceOf. The driver that spawns children renames measure, rate, grouped, printRow, printUpdates, printRatio and runReceive. I still need to find every caller of RunReceiveMeasurement, probably the benchmark's main or argument dispatch, and every use of the old ProcessMemory, WaitUntilExposed and FloodServer names, so the build does not break. A project-wide search for each old identifier is the check. The compiler will catch any miss because the old names stop existing.

One line in runFull gets longer with the new helper name. The ternary that picks between a single-element list and cutIntoArrivals is wrapped so it stays within the column limit. Behaviour is unchanged. The report call in runBare keeps its nested ternary layout.

Nothing observable should change, so the test is the existing behaviour. The build must succeed with no stale references. Each mode must still print the same "result" line shape, which the parent's regex parses, so a run of the receive driver should still produce its rows. The return codes from runCut, runFull and runBare must still be 0 on success and 1 on mismatch. An unknown mode must still print "unknown mode" and return 2. If the bench has a smoke test running one small mode, that is the thing to run.